Several places each work out the running program's folder on their own, and most of them use a fixed MAX_PATH buffer. When the program sits on a long path, they cut the result short or give a wrong folder. One shared lookup that copes with long paths should replace these copies in the application and the tests.

This DIB test file has its own ExeFolder. It reads the module name into a MAX_PATH buffer with GetModuleFileNameW and cuts the result after the last backslash or slash. If the name is truncated, the result is only part of a path. The other test helpers, the SPI plug-in search, the image-loader DLL setup and linear's ProgramPath all do nearly the same thing, each in its own way. Some grow the buffer and some give up at MAX_PATH. The one in linear also has a readlink branch for non-Windows builds. I am moving all of this into the rtl Folders unit. ProgramFileName there grows its buffer until the name fits and returns an empty string when GetModuleFileNameW fails.

Here I keep ExeFolder as a thin wrapper over rtl::ProgramFolder, so TempFile and the other callers in this file stay as they are. I include lib/rtl/Folders.h. I need to check that ProgramFolder keeps the trailing separator, because callers append names straight onto it. I also need to decide what it returns when ProgramFileName is empty. The old SPI code split on a colon as well as slashes, which is probably worth keeping. A test should check that the folder ends in a separator and is a prefix of ProgramFileName.